On the radio device page, the four 868 parameter panels (options, partitions, outputs, LEDs) only apply to some device types. For the other types they are hidden, but they still leave an empty block where they would be, so the device grids above stay short for no reason. When a device is hidden this way, the device grids should fill the page. When the panels come back, the device the user has selected must stay in view. Some grids on the page should also carry a visible title and take their proper share of the row's width.

Today the binding on `Ds::DeviceRadio800` looks up `GroupOpzioni868`, `GroupParziali868`, `GroupUscite868` and `GroupLed868`. It sets `setRetainSizeWhenHidden(true)` on each one, then calls `setVisible(on)` on every record change, where `on` depends on `model::radio868HasParameters` for the current `Tipo`. Because each panel keeps its size while hidden, the layout holds a blank area. I drop the size-policy tweak so that a hidden panel really leaves the layout and its height goes to whatever stretches above it.

Once the panels no longer hold their place, every toggle moves the grids `DBGridTelecomandi`, `DBGridSirene`, `DBGridDevice` and `DBGridTastiereRadio`. When the panels appear, those grids shrink, and the row the user just clicked can drop out of sight. Scrolling right away would not help, because the layout has not yet taken effect. So I post the work with `QTimer::singleShot(0, v, …)`, using the view as context so that nothing runs if the view is gone, and I scroll only when `currentIndex()` is valid. I capture the grids in the lambda along with the panels.

The binding fires on every row change, not only when the type class changes. Calling `setVisible` again and scrolling each time would cause needless relayouts and scroll jumps while the user moves through rows of the same kind. I therefore return early when the first panel's state already matches `on`. I use `isVisibleTo(parentWidget())` and not `isVisible()`, because the page may be on a hidden tab, where `isVisible()` is always false and the check would be wrong. An empty panel list also returns early, which avoids calling `front()` on an empty vector.

For the grid rows, `makeGrid` is currently added with a fixed stretch of 1 and no title. I want a grid that has a caption to sit inside a `QGroupBox` with tight margins. The box is named `"Group"` plus the caption and registered in `reg_` as `"group:"` plus the caption, like the other groups. The row then uses the grid description's own stretch value. I need to check that `GridDesc` carries `caption` and `stretch` and that the descriptors set sensible values. I also need to confirm that `QGroupBox` and `QTimer` are included in this file.

Tests should check several things. With a type that has no 868 parameters, the four panels are hidden and the device grids are taller than they are with the panels shown. Switching types back and forth toggles the panels, and the selected row is still visible after the deferred scroll. Moving between two rows of the same class does not toggle anything. A captioned grid is reachable by its `Group…` object name and through its registry key.